A restore gives the progress view no way to list the files it has finished, and nothing on a restore takes the user's key list when it changes. Each restore should offer one shared view of its finished files, made when first needed. Every restore should accept the user's keys, and the default kind ignores them.

Today RestoreModel keeps counters, transfers and the expander, but nothing that turns its finished files into a history for the progress view. I want a getter that makes a HistoryModel on first use and returns that same object afterwards. Two threads may ask for it at the same moment, so a plain null check is not enough. I'm adding a dedicated m_historyLock, which is taken before any model lock so the lock order stays simple. The model gets weak_from_this() rather than a strong pointer, so the restore owning it does not create a cycle. m_historyModel is declared last so it is destroyed first and disconnects from the restore's signals while they still exist. The .cpp needs the HistoryModel.h include.

For the keys, I'm adding a virtual setUserKeys with an empty default body. Per the header comment, an online restore holds no keys of its own: its downloads take them when the agent gives it a storage adapter. The header now includes UserModel.h instead of forward-declaring UserModel, probably because UserKeyHash is needed by value. Tests should check that repeated and concurrent calls return one identical model, and that destroying a restore after its history was made is clean.